Every page that reads the catalogue (series list, movies, detail pages, start boards, live TV) owns a concrete Xtream client directly. That ties each page to one provider kind. Pages should work against a general catalogue source, so that other provider kinds can be plugged in without touching each page.

Right now SeriesListServices carries an XtreamServices bundle, and the series list model holds a std::unique_ptr<XtreamClient>. Every sibling page does the same: MoviesServices, MoviePageServices, SeriesPageServices, StartServices and LiveTvServices. LiveTvModel hands the loader a raw XtreamClient pointer through client(). So the concrete provider is baked into every page, and the loader can only deal with Xtream. I want pages to hold a CatalogueSource, with XtreamSource as one implementation. The services bundle becomes CatalogueSources, and it still carries the clock, failover and request cap.

I'm using shared_ptr rather than keeping unique_ptr, because the loader's view now returns source() by value. A load in flight can then keep the source alive even if the page drops it. With raw pointers handed out from a unique_ptr, that lifetime would be fragile. The change has to reach every page at once so the services types stay consistent. The loader test and the benchmark also move to make_shared<XtreamSource>. Tests should pin that the loader still fetches and applies the catalogue through the abstract source, against the loopback player_api route.